In the sandbox's payment-app simulator, a shop can hand the same Alipay order to the app twice, for example after a retry. Each hand-over becomes its own payment waiting for an answer. The trade must still be paid only once. Answering the second hand-over with success should pay the order and credit the balance once. Answering the first one afterwards should report that the trade is already paid. Afterwards nothing for that device should be left waiting to be sent again.

Today two hand-overs of one order to the payment app probably become two independent pending payments. Answering both with "9000" would then settle the trade twice, or at least leave the stale one sitting in the device's waiting list where it gets resent. The server needs to tie each pending payment back to its trade. Once any payment for that trade is answered successfully, a later success answer for a sibling should come back as "4000", the failure code, instead of paying again. Answering should also clear every pending payment for that trade from the waiting queue, not only the one just answered. I'd rather check the trade's paid state at answer time than reject the second hand-over up front. A real app can receive the same order twice, and the shop doesn't know which attempt will be answered.

The test should pin down several things. The order is handed over twice on device d1, and both hand-overs are accepted with a payment id. The later payment is answered first and gets "9000"; the earlier one then gets "4000". Confirming the order returns code 1. The balance ends at "568.50", the same value an earlier test in this file expects after paying once, so the test shows a single credit. The waiting list for d1 still has a "payments" key, but it is empty.